When a trace holds many small telegrams, each copy may still add thousands of characters of layout indentation, however small the telegram is. The copy can then far outgrow the file, so hostile traces cost much more than their size. Bound layout by each telegram's own size.

Right now `TelegramCopy::copy` measures the telegram from the reader's offset just after the start tag. It switches auto-formatting off once the copy exceeds that size plus a flat `kLayoutAllowance` of 4096. That flat allowance is the problem: every small telegram may grow by up to 4096 characters, so a file of many tiny telegrams yields copies many times its size. I want a proportional limit: once the copy grows past `kLayoutFactor` (2) times the telegram in the file, the rest is copied without layout.

A pure ratio needs a fair size. Measuring only from after the start tag gives near zero early on, so layout would be dropped at once. I therefore add the start tag's length, taken from the copy's text after copying it, minus one for the line break in front, which is layout. This relies on the copied start tag being no longer than in the file. I now take the start offset after `copyAsRead`. The check runs after each token, so the copy can still overshoot by one token's layout. I also update the header comment. Tests should show that a deeply nested telegram (`readNested`) still reads back, and that the copies of hostile traces stay within a bound per telegram character.